The XML property-list reader builds every value by returning it wrapped in an optional, and each level of nesting moves the finished value up again. The new command-line host and the editor tests save and restore state through property-list files, so this reader now handles larger nested documents more often. I want values built directly where they end up, with no extra wrapping or moving per level. Error messages should be assembled in one step without the chain of temporary strings. What the reader accepts and rejects, and the exact error texts, must not change.

Today `Reader::read` returns `std::optional<Value>`. Arrays call it for each child, check for empty, then move the result into the `Array`. Dictionaries do the same through `readDict`, holding the pending key in a `std::optional<std::string>`. `fail` records the first message in `error` and returns `std::nullopt`. A value nested N levels deep is therefore wrapped and moved N times on its way up. Messages that quote text are built with chained `+`, several of them on `std::string(name)` temporaries. `parsePropertyList` assigns the optional straight into `result.value`, and `readPropertyListFile` puts the path in front of the error with another `+` chain.

I will change the reader to write into a caller-supplied `Value&` and return a bool. `fail` then returns false, with the same first-error-wins rule. For arrays, I `emplace_back` a default `Value` and read into `items.back()`, so each element is built in place. For a dictionary entry, I read into a local `Value` and emplace it with the key. One alternative is to keep the optional and only tidy its call sites, but that leaves the per-level wrap and move in place, which is what I want gone. Another is returning `Value` and signalling failure through `error` alone, but then every caller has to check a separate field, and it is easy to keep going after a failure. A bool with an out-parameter keeps the early-return shape of the existing code.

For the messages I add a small `joined` helper. It takes an `initializer_list` of `string_view`s, reserves nothing clever, and appends each part. Each message is built into one string, and `name`, the trimmed text `t` and `key` can go in without converting them to `std::string` first. The texts stay the same character for character: the empty-element complaint, "may hold text only", bad integer and bad real with the quoted text, unknown element, duplicate key, and "has no value". The path prefix in `readPropertyListFile` uses it too. `path.string()` is a temporary, but it lives until the end of the full expression, so the view into it stays valid while `joined` runs.

`readDict` needs the most care. I replace the optional key with a `std::string key` plus a `haveKey` flag, and let `elementText` write straight into `key`. After `entries.emplace(std::move(key), …)` the moved-from string is valid but its contents are unspecified, so I must `clear()` it as well as resetting the flag. I should also check whether `elementText` assigns or appends to its output. If it appends, that clear is what keeps the next key from carrying old text. On failure paths, partial output is harmless: `out` is only assigned at the end of a successful dict or array, and a failed read makes the whole parse fail.

At the top level, `parsePropertyList` reads into a local `Value` and moves it into `result.value` only on success. Otherwise it copies `reader.error`, so a partly built tree never shows up in a result that failed. The `<initializer_list>` include has to be added. The depth check against `kMaxPropertyListDepth` and the depth passed to child reads stay as they are.

Tests should pin down round trips of nested arrays and dictionaries, including empty ones, and each error text exactly as before. That covers duplicate keys, a key with no value both mid-dict and at the end, a value without a key, non-text keys, bad integers with a leading '+', bad reals, bad base64 and unknown elements. They should also check that only the first error is reported, that nesting past the limit fails, that a failed parse leaves `result.value` empty, and that the file reader still prefixes the path.